The rocker-cam calculation always uses a steel elastic modulus of 210000, which only fits lengths in millimetres and forces in newtons. Now that inputs can carry units and arrive in SI, a cam typed in with units gets a wrong contact pressure. The pressure should be right for both kinds of input, and cams without units should compute exactly as before.

Today `calcolaCamma` passes the file-level constant `moduloElasticoCamma` (210000, meaning N/mm²) for both bodies to `pressioneHertz`, together with `numeroPoissonCamma`. `DatiCamma` carries no material data, so the pressure's unit system is fixed to millimetres and newtons. A quantity such as "80 mm" now reads as 0.08 through `comeReale()`. So a cam whose inputs carry units gets lengths in metres, while the modulus is still in N/mm², and the pressure comes out wrong.

I will give `DatiCamma` a `moduloElastico` field. Its default is the existing 210000, so any caller that never sets it behaves exactly as before, and `calcolaCamma` will read the field instead of the constant. I will also add an SI counterpart, 210e9 Pa. Both constants must move above the struct because the field's default initializer uses one of them. The choice between them belongs in `TCamma::leggiIngressi`: if any of O, F, L, r, J or the spring and torque lines carries a unit, it sets the SI modulus. A global switch would be the wrong tool, because the modulus depends on how this particular cam's data arrived. A test should check that the same steel cam entered once without units (mm, N) and once with units gives pressures that differ exactly by the N/mm²-to-Pa factor of 1e6. It should also check that a cam without units still gets the default modulus.